The vertex room a geometry block keeps between and after its meshes is written as zeros. A renderer that reads every vertex, for example to take bounds, sees points at the origin with no normal there, so bounds stretch out to the origin for any model that is away from it. The header is also written in one piece before the indices are copied. A renderer reading the shared block without the lock can then see an index count that covers indices not yet written. The room should only ever hold real corners of the block, and the header should never count indices that are not in place.

Today `ArraysOf` copies a whole `GeometryBlockHeader` into the block, with the vertex count, the index count and the tex-coord set count, before anything else happens. `ZeroVertices` then memsets the positions, normals and texture coordinates of unused vertices. `CopyWhole` zeroes everything after the plan's end. The incremental path in `WriteGroupIntoBlock` zeroes only the freed ranges that are still room, because it relies on all other room already being zero. So there are two separate faults. A zero vertex is not neutral to a renderer that walks the full vertex arrays. And the index count can appear in shared memory ahead of the indices it counts.

For the room, I will fill it with copies of one vertex that a triangle actually names. Vertex 0 of the block will not do, because a mesh can own vertices that no triangle uses, and such a vertex could sit anywhere. `PickFiller` walks `plan.copied` and takes the first mesh with a positive index and vertex count whose `indices[0]` is in range. It takes that corner's position, its `NormalOf`, and its tex coord, or `kPlainTexCoord` when the mesh holds none. When no triangle names anything, the filler is emptied and the room stays zero. That is harmless, since there are no bounds to stretch. `FillVertices` replaces the memsets with a per-vertex copy.

The incremental path needs care. Filling only the freed ranges is correct only while every older room vertex is still a copy of a corner in the block. So `BlockContents` keeps a `RoomFiller` with the source mesh's serial and slot. `FillerKept` checks that the slot was kept and still holds the same serial, and it follows the mesh if it moved to another slot. If the filler's mesh left, its corner may be far from the geometry now, so I pick a new filler and refill every room. That costs a full pass over the room, but only when that one mesh goes or when no filler was held. `CopyMeshesIntoBlock` passes no slots, so its filler carries serial 0 and is never trusted later, which is what I want.

For the header, `WriteCounts` stores each count with a single 32-bit `StoreShared` rather than one memcpy of the whole struct. I read the index count currently in the block. If the new count is larger, I write it only after the index spans are copied. If it is smaller or equal, I write it first. Either way a lock-free reader never sees a count beyond the indices in place. The vertex count is still stored up front. I should check that this stays sound for readers while vertices are being rewritten.

Other places have to follow. The header comments on `CopyMeshesIntoBlock` and the write contract now describe the room as copies of the first named corner, refilled when the filler's mesh leaves. The test helper `DrawnOf` must stop treating zero as the only acceptable room value. Instead it should flag any unnamed vertex that is not a copy of a named corner, so that a zero or stale room vertex shows up. The decode side can count stray vertices by bounds and normals. It must accept non-unit normals when they match a named corner's normal, since a host may give such normals and the copy keeps them.

Tests should pin down several cases. A block whose first mesh, the filler source, leaves must end up with no room vertex outside the remaining geometry. A mesh that shrinks in place must fill its freed tail with the filler. A group with no triangles must keep a zero room. The index count should be checked for both a shrinking and a growing write.